Several tests still hard-code Linux wording for system errors, such as "Input/output error (os error 5)" and "File exists (os error 17)". They also build JSON by hand with a raw path inside the quotes. On Windows the error wording differs, and a path's backslashes break the JSON, so these tests fail there. The tests should give the same expected results on POSIX and on Windows.

The test helpers already have `os_text` functions that take the system's own wording from the OS layer on Windows and use fixed POSIX texts elsewhere. They cover not-found, path-not-found, access-denied, is-a-folder and not-a-program. The extraction test also provokes a cut-short write and a folder made where a file stands, and it still compares against literal Linux strings. I am adding `write_fault` and `already_exists` in the same style. On Windows they return `os_error_text` of `ERROR_WRITE_FAULT` and `ERROR_ALREADY_EXISTS`. On POSIX they return the existing literals, so nothing changes for Linux runs. I still need to check that the OS layer really maps the test write fault and the blocked folder creation to those Windows codes.

The other gap is `path_text` inside hand-written JSON. On Windows `make_preferred` yields backslashes, which are escape characters in a JSON string. Doubling them by hand would miss other characters JSON must escape. So `json_path` serializes the text with `nlohmann::json(...).dump()` and strips the surrounding quotes, which handles every escape. The result goes straight between quotes the caller writes. The foundry test should switch to it. A test should confirm that a Windows path round-trips through the parser to the same `fs::path`.